When standard output is the input file itself, opened with >> or with 1<>, the path lines the run prints go into that file before anything refuses the run. Today the same-file refusal comes only after the lines are out, so the file is left with extra bytes. With 1<> or a different output file, the case is probably not caught at all. The run should refuse before its first line, whatever the output, with a message saying that standard output is the input file, and leave the file byte for byte. Appending to the input through another descriptor should still be refused as before.

The current test for this case opens the input for appending, makes it standard output, and names each of standard output's names as the output. It expects status 1, the message "open: input and output are the same file", and a file that has grown by "all\n" plus the output name and a newline. So the path lines reach the input before the same-file check runs, because each path line is written before its file is opened. That is the fault. The test even pins the damage as correct. It also covers only the append mode and only outputs that name fd 1.

The real problem is standard output, not the output argument. Whatever the output is, the path lines land in the input. With >> they are appended to it. With 1<> they overwrite its start. So the check has to compare standard output with the input before the first line is written, and it must do this independently of the input/output comparison. It also needs its own message, "open: standard output is the input file", because the output may be an unrelated file. I would rather refuse up front than suppress or redirect the path lines. The lines are the run's report, and a file that is partly overwritten in place through 1<> cannot be repaired afterwards.

The existing same-file check still has a job. If the output is the input reached through another descriptor, for example /dev/fd/N for an appending descriptor with N of 3 or more, the file would grow as it is read. That refusal keeps the old message. Because standard output is not the file in that case, nothing should reach the file, and it should stay unchanged.

The reworked test runs both open modes, O_WRONLY|O_APPEND and O_RDWR, against every name of fd 1 plus an unrelated "other". For each, it expects status 1, the new message, the file identical to its starting bytes, and a directory listing of only "all", which shows that "other" is never created. A separate test opens the appending descriptor, asserts it is at least 3 so it cannot be standard output, and passes it as /dev/fd/N. It expects the old message and an unchanged file.